The C++ identifiers for the session list columns are still French abbreviations: Lieu, Epreuve, Munitions, NbrTirs, Mds, Decuivrant, Decarbonant and NettoyageMds. The weapons rows expose their display name as Arme. The rest of the code uses English names such as RangesCatalog, AmmunitionCatalog and loadWeapons, so these names are inconsistent and harder to read for anyone working in English. The column and field identifiers should be renamed to English. Behaviour, column order and the French text users see must stay exactly the same.

Today SessionsModel::Column lists Date followed by Lieu, Epreuve, Munitions, NbrTirs, Mds, Decuivrant, Decarbonant, NettoyageMds and ColumnCount. SessionsModel::text switches on those names. The data role compares the column index against NbrTirs to centre the numeric and check-mark columns. The weapons model rows carry a member called Arme, and this test reads it to build the displayed names. I want English identifiers in the code: Range, Event, Ammunition, Shots, Moderator, Copper, Carbon, ModeratorCleaning, and name for the weapon row. The French strings users see stay untouched, such as the "Liste des armes" header and the check marks.

I keep the enumerator order identical. Enum values are positional, and the alignment check relies on everything from Shots onward being centred. Reordering would silently move that boundary and shift the column indexes any view or delegate relies on. The underlying row fields (stand, epreuve, munition, mds, decuivrant and so on) mirror database columns, so I leave them alone here. Renaming them would spread into SQL mapping for no gain. The weapon row member is different: it is a C++ field on the row struct, so renaming it to name only touches its users. I still need to check where the SQL alias "Arme" populates it, because the benchmark's bare query uses that alias as a comparison baseline.

Every caller of the old enumerators must follow, and the compiler will flag any I miss. That includes these view tests and the desktop-safety, sessions and main-window tests that read Lieu or Epreuve. The tests should keep asserting the same values under the new names: the ordered weapon names, the blank cells for deleted catalog rows, the 8,75 and 0,00 amounts, and the unchanged French header.